The memo box is coloured once, when it is built: its background is taken from its own palette's button colour, and its text is a fixed maroon. On a dark palette, or after the palette or parent changes, the text can be hard to read. The memo should follow the palette around it and keep its maroon text readable.

Today the Memo constructor copies its own palette, sets Base to that palette's Button colour and Text to a hard-coded dark maroon (0x80, 0x00, 0x00), and never looks again. Two things go wrong. The colours are judged from the memo's own palette rather than the parent's, and they are fixed at construction, before the memo may even be placed or before a dark scheme arrives. On a dark Button colour, dark maroon text is close to invisible. I want to move the colouring into a showColours helper. It takes the parent's palette, or a default one when there is no parent, sets Base from that palette's Button, and passes the maroon through shownColour from Colours.h against Button, so a dark palette gets a readable shade of that hue.

SimpleLabel gets the same treatment, so I follow its pattern. I override changeEvent and call the helper again on PaletteChange and ParentChange. Because setPalette itself raises a PaletteChange, I guard with a colouring_ flag to avoid recursing. The header needs the changeEvent override, the helper and the flag. A test should check that reparenting the memo into a dark-palette parent, and changing the parent's palette, gives a readable text colour and a Base that matches the parent's Button. It should also check that a light palette still shows plain maroon, assuming shownColour leaves it unchanged there.